The device lists can only show address flags. Two things are missing. First, there is no way to check a network against a saved inventory: it should be plain which listed devices are new or changed since then, and what changed. Inventory devices that did not answer should appear as greyed rows after the others. Second, when searches repeat in the background, a device that has gone quiet looks the same as one that still answers, so it should be greyed and show when it was last heard. The address flags must still stand out above all of this.

FlaggedRows is an identity proxy over ShownRows. It only adds what the view asks for under DecorationRole and BackgroundRole. A row whose kFlagsRole is non-zero gets the warning icon in the flagged column and an amber tint, made by mixing the palette's base colour with amber. A row just verified gets a short highlight. Every other role passes straight through. The proxy answers index() itself, so the view does not pay for the identity mapping at every layout. Because the proxy has no idea of an inventory or a watch, the list has no way to show either.

Marking changed rows fits this proxy: it already owns the tints and icons. I am pulling the colour mix out into TintOf so that new devices can get a green tint and changed devices a blue one, in the same way FlagTint gets amber. The order of precedence matters. The flash still wins the background. A flag's amber wins over an inventory tint, and the flag icon keeps the flagged column, so the change icon goes in column 0 only when the flag icon does not claim it. ToolTipRole collects the row's own tooltip, the mark's Why and "Not heard since" from the watch, each on its own line. ForegroundRole greys a row whose device the watch reports as gone.

The inventory's missing devices are the harder part. I could put them into DeviceListModel, but every row index there means a device that answered, and search, picking and the commands all depend on that. Instead, I am appending them in this proxy after the shown rows. rowCount and hasChildren include them. mapToSource gives an invalid index for them. MissingAt turns a row back into its InventoryDevice, and MissingData draws it: InventoryCell text, disabled foreground, and a tooltip and accessible description that name the inventory's date. Because the rows come last, they do not depend on the sort or filter in ShownRows.

Keeping m_missing in step needs care. Reconcile diffs the wanted pointers against the current ones. It removes rows from the end backwards and inserts the new ones together at the end, with begin/end calls that have correct bounds. That way a selection held on a missing row survives as long as that device is still missing. The marks' Changed signal and the source's modelReset both route through ReconcileSoon, a zero-delay single shot behind a flag. This keeps structural changes out of the middle of a source reset and merges bursts of signals. SetMarks reconciles at once, so clearing the marks drops the missing rows before anything asks for m_marks->Date(). The form's destructor then has to set the marks and the watch back to null, since the lists outlive both.

For the watch, RepaintRow takes a row of the list model, maps it through m_shown.mapFromSource, and emits dataChanged only when the mapped index is valid, because filtered-out rows have no index in the proxy. RepaintAll covers only the shown rows, because setting a watch or marks has no effect on how missing rows are drawn. Elsewhere, the form needs the inventory actions, the Keep searching box with its shortcut, and the counts and status line that report the comparison summary.

A test should check several things. Missing devices appear after the shown rows, greyed, with their inventory cells and the dated tooltip. They are removed once the device answers, and they come back after a reset. mapToSource is invalid for them. A flagged row keeps amber and its icon even when it is also new. A gone device turns grey with a "Not heard since" line in the tooltip. RepaintRow on a filtered-out row does nothing.